The main window does not reliably keep the size it is given. Its inner size (client area plus menu bar, toolbar and status bar) and its minimum of 510 × 330 rely on bar heights guessed before the toolkit lays the bars out. Once the window is shown, the real heights can differ, so a restored window comes up the wrong size and the minimum is off. The small options buttons beside the output folder and format boxes are also one-tool toolbars. They should act as plain buttons that enable and disable as a whole and send their command once per click.

Right now the window caches three numbers, menu_height_, toolbar_height_ and statusbar_height_. Each one is set from GetBestSize().y at one moment: the status bar's in the constructor through the barHeight helper, and the menu bar's and toolbar's when rebuildMenus and rebuildToolbar run. innerSize, setInnerSize and applyMinimumSize all add or subtract that cached sum. A best size asked for before the frame is shown is only a guess, and the height the toolkit actually gives the bar can differ. When it does, every inner-size calculation is off by the difference, and nothing corrects it later.

I want to stop caching. menuHeight, toolbarHeight and statusbarHeight will read GetSize().y from GetMenuBar(), GetToolBar() and GetStatusBar() each time they are called, and return 0 when a bar is missing. A barsHeight helper adds the three together, and innerSize, setInnerSize and applyMinimumSize use it. I could instead keep the members and refresh them on size events. But that is another piece of state to keep in sync, and reading the live value is cheap. The fields and the rebuild code that assigns them then go away, and rebuildToolbar can return early when CreateToolBar gives nothing. Live heights only make sense after layout, though. So finishMainWindow has to apply the stored window_width and window_height again once the window is shown, and skip that when the window is maximized so a maximized window stays as it is. I still need to check whether rebuilding the menu or toolbar later, for example after a UI size change, should also call applyMinimumSize again. Otherwise the minimum client size is probably left computed from the old bars.

The second problem is the option buttons. rebuildOptionButtons builds a 24×24 wxToolBar holding a single tool for each of the folder and format buttons. updateCommandStates then has to reach in with EnableTool by command id. I'll replace these with FlatPictureButton from ui/picture_controls.h. It takes the command id, the 16-pixel bitmap, the tooltip, the position and the size, so updateCommandStates can just call Enable on the whole control. The two combo boxes change from wxBitmapComboBox to PictureComboBox in the same step. Its constructor takes no item list or style flag, so I expect it to be read-only by design, but I should confirm the format and folder boxes still can't be typed into.

Other code follows the type change. The header swaps wx/bmpcbox.h for the new include and updates the accessors and members. fillOutputFormatBox takes the new box type. refreshOutputFolderBox and applyPreferencesToWindow declare their locals with it. They still call Clear, GetCount, GetClientData and SetSelection, so PictureComboBox has to provide those with the same meaning. I'll check the remaining uses of the boxes the same way.

Edge cases: a missing toolbar or status bar has to count as zero height, not crash, and the null checks handle that. Where the toolkit does not put the menu bar inside the frame's area, its live height may be zero. That still adds up correctly as long as the value is measured rather than guessed.

For tests, the minimum-size test should shrink the window below the limit and assert that the client height plus the three bar heights equals 330, using real client size instead of GetMinClientSize. The disabled-commands test should check IsEnabled on the format button, and that the folder button stays enabled. A new test should set output_format_options and call the button's click. It should assert that the callback ran exactly once and that the tooltip reads "Options...".